The audio open count survives a swap of the audio backend. A backend installed after the device was opened gets treated as already open, so later opens skip opening its device, and a close calls close on a device it never opened. The open state should follow the backend that is current. Closing the last open should also stop any beep still sounding.

Right now `openAudio` counts opens in the file-level `openCount` and only opens a device when the count is zero. `closeAudio` calls `backend().closeAudioDevice()` when the count drops to zero. `audioOpen` just checks the count. None of this knows which backend the device was opened on. If a backend is installed while the count is above zero, which probably happens between tests, the new backend looks open but was never opened. My fix is to remember the backend that got the device. If the current backend differs, `openAudio` starts counting again from zero, `audioOpen` reports closed, and `closeAudio` skips `closeAudioDevice` so it never closes something the new backend never opened. I could instead reset the count when a backend is installed. But that means the install code has to know about this file, and comparing the backend at each use keeps the state local.

The last close also calls `silenceBeep()` now, whichever backend is current, so no beep outlives the device. I still need to check that `silenceBeep` does nothing harmful when no beep is playing. Tests should cover these cases: installing a fresh backend after an open leaves `audioOpen` false, the next open really opens the device, and a close after the swap never reaches the old backend.